The mixed-model preparation combines quantities that depend only on the design (X and Z) with those that depend on the response y. That includes the per-class sums used by the aggregated evaluator. As a result, changing the response means repeating the whole preparation, including the class grouping and all design-only sums, even though only y has changed.

The design-side products and class sums should be independent of y and reusable, with only the response-dependent parts built per response. The aggregated scalar Hessian must keep producing the same numbers as before.

Today `hessian_chunk` reads each class's statistics from `classes->sums`, one (p+1) x (p+1) block per class that covers both the design part and the response column. In the ungrouped branch it builds the row from `d.ztx` and `d.zty`. `scalar_hessian` reads `d.p`, `d.q`, `d.m`, `d.evaluator`, `d.classes`, `d.xtx`, `d.xty` and `d.yty` straight off `LmmData`, and passes the whole `LmmData` to `profile`. Because `Classes::build` takes `zty`, the class sums depend on y, and the whole structure has to be rebuilt for every response.

The data is being split. `LmmData` will hold a design part behind `d.design` (p, q, m, ztz, ztx, xtx, theta_pairs, evaluator, classes) and a response part in `d.response` (zty, xty, yty, and per-class response sums `class_ysums`). `Classes` will keep only design sums in `xsums`, at p x p per (j, k) pair. The response column of each class block will live in `class_ysums`, at p1 entries per pair, where the last entry is the y'y term. In this file I need to move every field access to the right side. I also need to pass `*d.design` to `profile`, whose signature probably changes to take the design only; that needs a look.

The main work is the aggregated branch of `hessian_chunk`. For q == 1 the class block for class i starts at `i * p * p` in `xsums` and at `i * p1` in `class_ysums`. I could copy both into a scratch (p+1)^2 buffer per class and keep the old inner loop. A simpler option is to pick the source inside the loop: for l < p, take `xs[j * p + l]`; otherwise take `ys[j]`. Since the loop covers only the upper triangle with l ≥ j, a j of p forces l to be p, which reads `ys[p]`, the y'y entry. The x'y entries for j < p come from `ys[j]`. This avoids a copy per class. Each `CompensatedSum` entry still gets exactly one addition per class, in class order, with the same value as the old combined block held. So, provided the split sums themselves equal the old ones, the c0, c1 and c2 accumulators should stay bit-identical.

Edge cases: with p equal to 0, `xs` is never indexed and only `ys[0]` is read. The q != 1 early return stays. When the evaluator is not Aggregated, or `d.design->classes` is empty, `classes` stays null and the group path runs. That path now copies from `d.design->ztx` and takes `w[p]` from `d.response.zty[i]`. If classes exist, `class_ysums` must have been filled. The preparation code does this right after building the classes, so an empty `class_ysums` next to non-empty classes would be a bug elsewhere.

The other files change with this one. The preparation step builds the products, then the classes without y, then the class response sums. The general evaluator's `add_class_block` gets the same two-source indexing for any q. The class builder stops taking `zty`. Any other reader of the old `LmmData` fields will also need updating.

A test should check that the scalar Hessian under the Aggregated evaluator matches the Blocks evaluator on the same data. It should also check that the result is unchanged from before the split, ideally bit for bit, given the ordering argument above. It is worth covering a case with p equal to 0 or 1, and a case with repeated ztz values so that classes actually merge groups. A second check should pair one design with two different responses and confirm that each result equals a fresh preparation for that response.